On the command line, a dry run with a toolpath picture whose name is the part file itself, or a link to it, writes the picture over the program and loses it. The job sheet command already refuses this case. The picture export should refuse it too, report the problem, and exit with an error. Both checks should compare names the way the platform compares them.

In runDryRun, once the summary is printed and toolpathImage is set, the code goes straight to rendering at 1200 by 900, as SVG or PNG, into whatever path was given. Nothing compares that path with command.file, so "job.cvp" or a link to it is overwritten. runJobSheet does guard its own output, but it builds the canonical path inline and compares with plain equality. That comparison is case-sensitive even on platforms whose file names are not, and two empty canonical paths for missing files would count as equal. The Rewriter has a better lambda that checks for an empty path and uses fileNameCaseSensitivity, and the job sheet commands carry a third, local copy.

I'll put a single sameFile(a, b) in regularfile and call it from both command-line paths and the GUI spots. A missing picture file has an empty canonical path, so a fresh name passes. In the dry run I return 2 with a message naming the picture, right before rendering. The job sheet keeps its exit code of 1. A test should use a link or a differently cased name for the part file and check that the part file survives and the exit status is nonzero.